Judging an alignment on the two canvases is hard today. A canvas shows only its own image and the Parts' painting, so there is no way to see the other image mapped onto it. A maintainer wants several views from the Tools menu. One is an overlay that blends the other image at an adjustable opacity. Another is a difference view. A third is residual arrows at an adjustable magnification. The user should also be able to hold the space bar over a canvas to blink to the other image. All of these are off at first. Separately, the "Draw Lines" tab repaints every line on every paint, which is slow with many lines.

Right now the window paints each canvas by building a scene with sceneOf(side) and handing it to render::PaintCanvas. That is the whole paint. The scene carries the pair marks and the selected pair, but nothing about the other side's image. DrawBackground composes each side's scaled image into CVbackground, and nothing is remembered about where that image lies. So an overlay has nothing to draw from. I'll keep a pointer to each side's scaled image and its offset (imageShown_, imageAt_) in the window, set them in DrawBackground, and let sceneOf fill in the overlay and arrows from the menu checks. Blink forces a blend at full opacity. Opacity and magnification come from a small settings window, tools::ViewWindow, created lazily. Until it exists they fall back to 0.5 and 10.

Overlay and difference are exclusive, so each setter unchecks the other. The blink has to work whichever control holds focus. For that I'll use an eventFilter that tracks which canvas the pointer entered and catches the space bar's key press and release. I also catch ShortcutOverride, so a button with focus doesn't eat the space. Auto-repeat is ignored. Leaving the canvas must end the blink, or it would stick. BlinkKey is a public constant because the user has to be told which key it is.

For "Draw Lines" the cost is repainting every segment. I'll keep a render::LineLayer per side: a picture plus a LinesKey made from a background revision, the lines revision and counts, EFvalue, pen size, smoothing and canvas size. I bump backgroundRevision_ in DrawBackground so a new background invalidates the picture. When both sides are stale, which happens when the transform moves, I rebuild them on two threads. Each thread gets its own copied scene and key so nothing shared is written. When the overlay, difference, blink or arrows are on, the cached path is bypassed and PaintCanvas runs normally, so the extras always show.

Tests should pin down several things. Toggling overlay clears difference and the reverse. Blink turns off when the pointer leaves the canvas. Space with a modifier is not taken. Appending lines only extends the layer, and a change to pen size or background forces a rebuild. The two-thread rebuild must produce the same picture as sequential painting.